Saving a settings file rewrites every line, not just the ones that changed. Blanks around names and values disappear, so "  ITEMS = 2 " becomes "ITEMS=2" and "[ Item1 ]" becomes "[Item1]". Worse, bytes that no code page reads are lost on the way through decoding and encoding. A save should give back every line it does not change, byte for byte; only written keys should differ. The one exception is a file saved in UTF-8, which may be rewritten whole in GB18030. Callers also need to tell a file that could not be read from one that is missing, and why.

Today the constructor reads the bytes and decodes the whole file into text with DecodeFileText. Parse splits that text into Sections of Lines, each holding a Key and a Value, and a line that is neither a section nor a key keeps its text in Value. ToText rebuilds the document from that model and UpdateFile encodes it and writes it. So the file on disk only ever comes back as the model sees it. Names and values come back trimmed, and section headers come back without their inner blanks. Anything the decoder could not map, such as stray high bytes, an old one-byte euro or bytes from some other tool, comes back as whatever the decoder put in its place. Users who edit these files by hand see their layout rewritten, and sometimes see data damaged, just because the program saved one setting.

I will stop treating the decoded model as the document. The file's Bytes stay as they were read. Each Section records byte offsets for its header, the start of its body and its end, and keeps a short list of Writes made to it. Reads decode only the value they need, through a TextDecoder built for the detected encoding. The value written last wins, and otherwise the first matching stored key counts, as before. On save, a section with no writes can be copied as a slice of the original bytes. A section with writes keeps its lines in order, replaces the first matching key line, and appends the new keys after them. Sections that exist only as writes go at the end. One alternative is to keep the line model and store each line's raw bytes beside it. That doubles the bookkeeping for no gain over offsets. Another is to make decoding reversible for every byte. I still want escape handling in the decoder for bytes no code page reads, but leaning on it alone would make a save depend on a perfect round trip through two conversions.

There are several edge cases. A UTF-8 or GB18030 byte-order mark must not count as part of the first line. Line ends may be lone CR or LF, so I only copy a section verbatim when the bytes are plain CR LF throughout, with the last line ending in CR LF too. Otherwise lines are re-ended one by one. A file detected as UTF-8 cannot be copied into a GB18030 file, so it is rewritten whole in GB18030 and never mixes two code pages. A duplicate section or key stays in the file untouched, since only the first one counts. Values written still have CR, LF and NUL turned into blanks.

Section becomes an incomplete type in the header, and the decoder sits behind a unique_ptr. So the destructor moves out of line and copying is deleted. ToText becomes ToBytes, because the output is now bytes and not text before encoding. Every caller of ToText needs a look.

I also want to expose why a read failed. The class keeps the FileReadResult and the errno taken right after ReadWholeFile. I still need to check that ReadWholeFile leaves errno meaningful on every failure path and that FileReadFailureText exists in the file I/O code as I expect. SectionNames lists sections in file order, the first of equal ones only, followed by the sections that were only written.

The existing test that writes one key should now expect "  ITEMS = 2 " and "[ Item1 ]" unchanged. A new test should save a file holding unreadable bytes, a 0x80 euro, a four-byte GB18030 character and a line without "=", write a key in another section, and compare the untouched part byte for byte.